The CLI export test only checks workbooks built from fully populated records. Rows with empty strings or NULL dates and numbers are never exercised, so an export that mangles them into "NULL", zeros or errors would go unnoticed. Such values should appear as blank cells.

The WorkbooksHoldTheTablesValues test walks a list of cases. Each case pairs a table (item, supplier, customer) with its export query, such as schema::SupplierExportQuery or schema::CustExportQuery. It then runs a Python check script over the produced workbook. The data it compares against probably has every column filled, so the path where a column is empty or NULL is never hit. Whatever cell writer the export uses could turn a NULL into a literal string or a zero, and the test would still pass.

I'll open a TConnection through ConnectDatabase with dkOrvella and Home(), and insert two records before the cases run. One is an Item with an empty PtName and NULL ImUpDate, UniPrice and StkQty. The other is a Supplier with a NULL DisRate. I keep the connection in its own block so it closes before the export runs. That needs the connection headers. The check script probably needs a look to confirm it treats a missing cell as matching NULL or an empty string. If the export mishandles these, the export code needs fixing too.